Several test sources around the download dialog and engine are not laid out the way the project's formatter would leave them. There are misordered includes, hand-wrapped ternaries, and string calls and list initializers broken across lines that fit on one. Running the formatter over them today produces noise unrelated to anyone's work. The files should be brought to the formatter's canonical layout, with no change in behaviour.

In the download dialog test, the include block puts QHash before QHBoxLayout, and the formatter's include sorting wants them the other way round. The FolderWithoutWriteRightIsRefused case spreads its nested conditional for the "/ok.qof" and "/ok.mp4" suffix over three aligned lines, even though the whole expression fits within the column limit on one. PercentageIsAsReadableAsTheOtherTexts breaks the setStyleSheet call after the opening parenthesis, even though the call with StyleSheet::filePiece and sourcePath also fits on a single line. None of this is wrong. It is just not what the formatter emits, so any later edit to these files would carry unrelated whitespace churn.

I prefer re-running the formatter everywhere over hand-tweaking only this file. Then the other touched sources also match it: a comment alignment in CDownload::Item, vector literals and a texts array in the engine tests, and the failure-case table in EngineSimTest. After this, reformatting should be a no-op.

Nothing semantic changes. The ternary keeps the same branches in the same order, and string contents stay identical. There is no new behaviour to pin, so the existing tests should simply still build and pass.